For logos of 256 px and more, the tracer's default precision snaps the ends of segments to whole pixels. That puts anti-aliased edges lying between pixels up to half a pixel off, and the rendered trace visibly loses fidelity. The default for that size should be half pixels, and the preview's reset should reflect it.

The preview test TracePreviewAfterAResetIsThePresetsOwn clicks ButtonResetTracer[kPrecision] and then expects the precision spin to read "whole pixels from 256 px". After the reset it waits for the shape to match the preset and then checks that View(1) shows presetTrace. The tracer's default for large images is changing from whole pixels to half pixels. Edges of anti-aliased shapes centred between pixels come back up to half a pixel off under whole-pixel snapping, and the new vtracer test puts that at 32.2 dB before. So the text the reset restores changes, and the expectation here has to read "half pixels from 256 px".

The precision change itself belongs in the tracer and the preset defaults. The spin's label probably comes from shared wording, which I still need to check so the text matches exactly. This test then pins down that resetting precision returns the spin to the new default label. It also checks that the trace drawn after the reset is still the preset's own, which it now is with half-pixel coordinates. The new vtracer tests cover the quality side: PSNR above 33.5 on white and output under 800 bytes, for both the default and the auto preset.